When the day's rate for an account cannot be read, posting an operation silently uses 0. That 0 ends up replaced by the account's own rate, so the operation is recorded with a wrong rate and nobody is told. A failed rate read should stop the posting instead. The remaining swallowed errors here should be checked and marked as harmless.

DayRate currently catches an Exception from its query, closes the query and returns 0. A missing rate is also reported as 0 when the result is empty or null, so the caller cannot tell "no rate for that day" from "the read failed". Since 0 means "fall back to the account's rate", a failed read quietly writes the account's rate into the operation. I want the query still closed on failure but the error rethrown. I also want to catch everything rather than only Exception, so the query is closed whatever is raised. Returning a sentinel would just move the ambiguity to the callers. Rethrowing lets the existing error handling around posting probably abort and report. I still need to check that every caller of DayRate sits inside a try that reports to the user, and doesn't swallow the error itself.

The other empty catches in this file only wrap GotoBookmark calls that restore the ledger or accounts position. They come after the legs, the partner deletion or the balances are already written. Losing the position there is harmless, so they stay empty, each with a short comment saying why. A test should make the rate query fail and check two things: the query ends up closed, and no operation is written with the account's rate. An empty or null result should still give 0.